The background window and the billboard can place captions and compute a gradient row's colour, but they still can't read the rest of the setup script's display settings. Those settings include numbers written in decimal or hexadecimal, colours, and label-font lists of name, size, colour, character set and style bits. Each form would otherwise parse these and paint gradients its own way. I want one consistent reading: a malformed value falls back to a stated default, fonts scale to the screen's pixels per inch, and any rectangle or band can be filled with the gradient.

Today this file has two pure helpers. PlaceCaption positions a caption, and GradientRowColor blends two 0x00BBGGRR colours for row y of a gradient of a given height. The header says these exist so the form only draws what they compute. The billboard and background now also need to turn script text into numbers, colours and fonts, and to paint the gradient. Keeping that arithmetic here, beside the existing helpers, keeps the forms thin and makes the rules testable without a window.

For number parsing, I strip leading spaces and accept an optional sign. Hexadecimal is marked by "$" or "0x"/"0X", and the "0x" check requires more than two characters. std::from_chars must consume the whole remainder, or the fallback is returned. That means trailing blanks or junk count as "not a number". I accept values from -2147483648 up to 4294967295 and pass them through uint32 into int. A full 32-bit colour such as $FFFFFFFF therefore survives as a bit pattern instead of being rejected. A plain strtol would be looser about trailing text and base prefixes, so from_chars with explicit prefixes is the better fit. Colours use 16711680 (blue in BBGGRR) as their default.

A label-font list is read positionally with ListItem. The name goes through InstalledFaceOrArial. Size defaults to 16 and is scaled by 96 over pixelsPerInch, with a non-positive value treated as 96 to avoid dividing by zero. Colour defaults to white, the character set to 1, and style bits map to bold 1, italic 2, underline 4 and strike-out 8. I keep the unscaled size in the result too, because callers probably still need the value the script gave. The gradient fill paints one-pixel rows. It takes a firstRow offset so that a band inside a taller gradient gets the right colours. The header needs the surface include, string_view and the new declarations. The forms that draw probably need to switch over to these helpers, and that needs a look.

Tests should pin down these cases. For numbers: "$FF", "0x1f", " 12", "-5", "+7", "0x" and "12 " falling back, and the boundary values just inside and outside the accepted range. For fonts: sizes at 96 and 120 ppi and at 0 ppi, each style bit, and defaults for missing list items. For fills: that a fill with a non-zero firstRow matches the corresponding rows of a full fill.